The viewer's main window feels unfinished and slow on large files. The tool bar's commands (open, competition info, file info, print, search, copy, open in Quillon) should show proper icons that fit the desktop theme. Loading a big file should not bog down on building tree nodes or refreshing progress. First-start questions, such as registering file extensions, should appear only once the window is on screen.

Today `CreateBrowsers` hands the browsers an icon callback that builds a fresh `QIcon` from `fImages[index]` on every call. Every tree node therefore pays for its own icon, which probably costs more than the node itself on a large file. I'll keep a `QList<QIcon> fIcons` beside `fImages` and fill it lazily inside the callback, rebuilding it whenever its size no longer matches `fImages`. That way flags added by `LoadFlags` are still picked up. Out-of-range indexes must keep returning an empty icon. The tool bar actions get icons from a new `SetToolBarIcons`, which calls `ThemeIcon` with standard freedesktop names. The fallback to bundled pictures is probably handled inside `ThemeIcon`, which still needs a look. I'll call it early in the constructor.

`ShowProgress` runs for every batch of lines read. It probably needs to be rate-limited, so the window gets a `kvn::TProgressThrottle` member, which means including `kvnThrottle.h`. The events and clubs trees will live in `kvn::TKvnSplitterPane`s. They are forward-declared, and the pointers are non-owning because the splitter owns them. The first-start prompts move into `AskFirstQuestions`, run once the window is shown. A test should check that the shared icons match the per-index images, that an index outside the list returns an empty icon, and that the list is rebuilt when the image count changes.